Two places guard recursive conversion against runaway depth and self-containing structures: turning objects into platform dictionaries and arrays, and joining arrays into text. Each carries its own copy of the same guard. That duplication should go, so the two cannot drift apart while both keep the same limit and script error 19.

Right now ObjectConversion has a private Step class over a vector of const KLVPRuntimeValue*, and the array-to-text code has ConversionStep over a thread_local vector of const KLVPArrayValue*. Both do the same thing. They refuse when the path already holds kKLVPMaxConversionDepth entries or already contains the container, and in that case they set kKLVPErrorRuntimeLimit. Otherwise they push the container on entry and pop it on destruction, but only if they entered. I'm pulling this into one shared path type in the engine header, with a nested RAII Step implemented next to KLVPChargeWork. I store const void* so that object values and array values can share one path. The path only compares identities, so it never needs the concrete type.

Each caller keeps its own path instance. ObjectConversion holds a member, and text joining holds a thread_local. That keeps their scopes exactly as they are now. The header needs <vector>, and the .cpp needs std::find. Tests should pin down several cases: a self-containing array or map fails with error 19 in both conversions, nesting past the depth limit fails, an array that appears twice as a sibling (not nested) still converts, and after a refused step the path is left unchanged.